When an option question is answered with just Return, the prompt promises a default: data type 1 for option 1, and -9 for missing data under option 2. Today the old value in the slot is left as it was. If that slot already held something else, the user gets that value, not the stated default. An empty answer should store the promised default every time.

The scripted-answer table now encodes the faulty behaviour. The "data type: empty takes 1" case presets o(1,1) to 3, feeds "\n", and expects no stored slots. So the 3 survives, even though the case name says empty takes 1. The "missing data: empty is -9, plot yes" case presets o(2,1) to 5 and expects only {2,2,1}, so the 5 survives as well. I think the entry code treats an empty line as "keep what is there" and not as "take the default". That only looks right when the slot already holds the default. Setting the defaults once at startup would hide the problem, not fix it. The fix belongs where the empty answer is read: it should write 1 or -9 outright.

The tests keep the non-default presets, because those are what tell "stored the default" apart from "left it alone". The expectations become {1,1,1} and {2,1,-9} alongside {2,2,1}. The neighbouring cases must keep passing: " 3" and "  7" are still read as typed, and out-of-range or zero answers are still asked again. Option 2's plot question still clears the switch on N. The mklogs summary line expectations also gain one leading space on the count, so that output's width changes as part of the same work. Its formatting code still needs a look.